Draw calls with NaN or infinite geometry are not filtered today. That covers a position, size, corner radius, border, softness, gradient angle, arc sweep, stroke width or path point. They go into the draw list as given. What gets drawn then depends on each GPU's NaN rules. Worse, such values reach float-to-integer conversions on the way to pixels, which is undefined behaviour. A broken layout or a division by zero should simply draw nothing for that record. The picture should equal the one without it, on every layer and for every kind of record. For a stroked path, the rest of the path should still draw.

Today the push functions pass geometry through untouched. push_rect first decides whether to apply the list's opacity and then stores the record. push_blur_window bails only when the layer is 0. push_icon and push_image scale the tint alpha and intersect bounds. push_text intersects its clip with the list clip. push_arc clamps the sweep with std::clamp, and a NaN sweep survives the clamp as NaN, which an existing comment even notes and an existing test asserts. stroke_path turns each segment into a PathIn carrying the width. None of these paths checks finiteness. A NaN or infinity in a rect, uv, radius or origin therefore lands in a record, and later code converts it to an integer for glyph pen positions, snapping or texel addresses.

The fix belongs at the push, because that is the entry point callers normally go through. Validating in each shader or each later pass would scatter the rule. Clamping or sanitising to zero would not work either: it invents a shape nobody asked for, while dropping the record matches "what it would have drawn is undefined anyway". I'll add a small variadic helper in the anonymous namespace that folds std::isfinite over its arguments. On top of it go helpers for a Rect, for an icon or image quad (rect, the four uv corners, params.x), and for a rect shape (rect, params x/y/z, grad.y/z). Grad y and z hold the linear angle and the wave parameters. Colours are left alone because they are not geometry. Bounds and the text clip are left alone because they are intersected with the list clip.

For text, only the origin needs checking at push time. Draws can also be put into the list by hand, bypassing push_text. So the glyph pass should skip a non-finite origin itself before computing pen positions. For arcs I check center, radius, start, sweep and width before clamping. That makes the old NaN-sweep behaviour go away, so the existing arc test has to change to expect no path at all.

stroke_path needs care. An infinite or NaN width drops the whole stroke. A non-finite point, though, should drop only the segments touching it, so I put the check inside the per-segment lambda and the rest of the path still draws. Separately, ellipsize computes an integer bound from max_width divided by a size-derived em. With a NaN size, std::max does not guard that, so I'll rewrite the comparisons so that a NaN size falls back to kMinScale and a NaN guess falls through to the 1e9 cap instead of reaching the cast.

The tests should cover several things. A renderer-level table should check that each kind of non-finite record (rect position, size, radius, border, softness, gradient angle, wave time, blur window, segment endpoints, icons, images, arcs, text origin) leaves the picture identical to the scene without it. Ideally it runs under -fsanitize=float-cast-overflow. A draw-list test should check that a path with one NaN point keeps only its clean segment and that an infinite width adds nothing. A glyph-pass test should check that hand-inserted NaN or infinite origins produce no glyphs and no pending uploads under any clip, while a finite origin still yields all five glyphs of "Hello".